WSJT-X's status carries whatever the operator typed as the DX call. Today any non-empty text is resolved to an entity and placed by its grid. That includes thousand-character strings, text with spaces, escape bytes or non-ASCII letters. Such a call should never be looked up or placed.

Right now SpotAnnotator::Annotate for a WsjtxStatus bails out only when dxCall is empty. Anything else goes to the call-and-grid overload, which resolves the text by prefix against cty.dat and places it by the grid. A string like "W1AW W1AW" or one with an escape sequence would come back with an entity, a heading and a distance. WSJT-X does no validation, so I cannot rely on the sender. I'll swap the emptiness test for IsPlausibleCall from core/ascii_text.h. An empty call presumably fails that check too, so the old behaviour is kept. I'll also update the header comment to say so. Rejecting at this entry point means the string overload stays as it is for spots and decodes.

The live hub needs the same rule. It should still show an implausible call, cleaned of control bytes and cut short. But it should skip the locator and everything that follows. The test should feed several bad calls, each with a valid grid "FN31" that would otherwise place it, and expect no annotation. The bad calls are an overlong run of K's, an embedded space, an escape sequence, a hyphenated suffix and a UTF-8 accented letter.